The header that declares compileBlock and macroEval does not say when names in a compiled text are resolved, or what errors come back for unknown names, runaway recursion or oversized strings. Callers embedding the evaluator need this contract documented so handlers can be written correctly.

The header declares compileBlock and macroEval with an optional Bindings argument, but says nothing about name resolution. Parameters, bound variables and built-ins are fixed at compile time. Registry routines, fields and dynamically scoped variables are looked up only when the text runs, so a text can be compiled before the routine it calls is registered. I want that split written down beside the declarations, together with what happens on a miss: EG_NOFUNC or EG_NOVAR is raised at run time, and the handler may retry, substitute a value or take the default, nil.

The tests show two limits a short text can hit. Doubling a string inside AEval yields EG_STROVERFLOW, and nested AAdd into an array yields EG_BOUND. So the comment should name EG_BOUND for runaway recursion through callables, and EG_STROVERFLOW for a string operator whose result would pass 65535 characters. This is only a comment, so the behaviour does not change. I should still check the 65535 figure against the string code before stating it.